When a local write lands on a file while the server's version of that file is still being downloaded, the write is merged into the download event. When that merged event comes back, the server version is already recorded, so it is treated as a fake download and dropped. The local edit never reaches the server, and it is silently lost. The local change should still be uploaded.

Right now `DownloadRemote` checks whether the record's `m_sync_id` is already at or past the event's `m_sync_id`, with the reserved forcing flag not set. If so, it logs "ignore fake event" and returns 0. That is right for a pure duplicate. It is wrong when the event also carries a local change: the tree merges a local upload into the running download and marks it with `EVENT_FLAG_CONFLICT`. Once the download has finished, nothing else is left to carry that change. Because the server version is in place, the change is just an ordinary upload. So in that branch I check first whether a local change is really pending, and if so I hand off to `UploadLocal(worker)`. I do this instead of re-running the download conflict path, which would set the local edit aside under a conflict name for no reason.

The check should be narrow. It needs the conflict flag, a file rather than a directory on both the event and the record, and a non-zero node id. It opens the item's view and stats the path, and it requires a regular file whose mtime (cast to `uint32_t`) or size differs from the record. Any open or stat failure counts as "no change" and falls back to ignoring. A test should run download and dispatch, then write locally and push an upload. After that, `FinishEvent` returns non-zero, and a second round should leave a record with a higher sync id and a hash matching the disk. A conflict-flagged download with the disk unchanged should still log the fake-event message.